When a product import stops on a duplicate key, the error only carries the server's message and the last legacy row (TBESTOQUE CODIGO 1234568). It should also say which converted code repeated and which two legacy rows produced it, so users can fix the source data.

Today the product conversion passes its rows through ConvertEachRow with the table TBESTOQUE and key field CODIGO. On failure the message holds the server's text (PK_PRODUTO) and the failing row, "TBESTOQUE CODIGO 1234568". It does not say which earlier row collided. The collision happens because legacy codes are converted to a shorter CODPROD, so 1234567 and 1234568 both become 123456. Groups, clients and suppliers are expected to report "Código X repetido: TABLE FIELD a e b", and products should do the same.

I'll give ConvertEachRow a code-of-row function for products. It sets the code on ConverteProdutos and reads back CodProd(). That way the same conversion that writes the row decides what counts as a repeat, and I don't duplicate the rule. Product, stock and detail rows share this key, so one code covers whichever insert fails. A blank CODIGO writes nothing, so it returns an empty code and is never reported as a repeat. The test should pin the full line after the failing row: "Código 123456 repetido: TBESTOQUE CODIGO 1234567 e 1234568".